The power table leaves out diagnoses that sit exactly at the probability cutoff. A diagnosis at log-odds -2 has a probability of about 0.0099, which shows as 0.010 to the user, yet it is not offered as a power-table candidate. Diagnoses at or above log-odds -2 should count, and those below it should not. The power-limit filter on rows also needs test coverage.

The existing test ends with a comment about diagnoses "above their cutoff or 0.01" that no longer describes anything the test checks. It only confirms that a huge `power_lim` leaves no rows and gives "No more remaining powers". Candidate selection probably compares the raw probability against 0.01. Log-odds -2 converts to roughly 0.0099, so that diagnosis is dropped even though the user sees it as 0.010. I want the cutoff to match what is displayed: a probability that reads 0.010 at three decimals counts. Comparing in that rounded form, or directly on log-odds at -2, fits better than shrinking the constant by some epsilon, which would hide the intent. I still need to check where `powertable_show` picks its candidates.

The boundary must stay sharp, so -2.01 has to stay out. The new test adds symptom 12 and sets PRO2 to -2 for nrz 3 and -2.01 for nrz 2. It then checks through the powertable table that nrz 3 has rows and nrz 2 has none. I am also replacing the stale comment with a real check of the power limit. With `power_lim` at 3, every row from `powerTableRows` must have pc or pe at least 3. The existing huge-limit assertion stays after it.